The rolling-contact manipulation step works only for the grasped cylinder. When the work is the sphere, a manipulation step is refused outright, even when every finger holds the sphere with the side of its last link or with its fingertip ball. So a sphere grasp can never be rolled. The step should also accept a sphere grasp made only of such link-side or fingertip contacts. It should move the sphere about its centre, check the palm and every finger for collision with the sphere, and record each contact's place on the sphere.

Today the manipulation step in this file assumes a cylinder all the way through. PRCircleManip4 refuses with 'R' unless every finger passes GraspOnRim, which asks for sgnUML 'L' or 'U' and GGTYPE "LC". Attempt moves the work with MoveCylinder1 and tests the palm with RPalmCylinderCollision2. FingerInputs builds the old contact from the rim angle thw1, on the rim at the bottom or top end (the 'U' case adds hCyl along the work's axis). The collision check after solving uses FinCylinderCollision and LinkCylinderDepth. RecordStep keeps Lw and Ltw as they were. None of this makes sense for the sphere, so the sphere is refused even though the solver underneath now has sphere errors and a tip-ball contact.

I want the sphere to be a second branch chosen by s.WORK1 == '1', not a separate manipulation routine. The step structure is the same for both works: move the work, check the palm, then predict, accept or run Newton, and check collision finger by finger before recording. Duplicating Attempt/SolveFinger would let the two paths drift apart. So I branch only where the geometry differs. The refusal test becomes GraspRolls: it keeps GraspOnRim for the cylinder, and for the sphere it asks for sgnUML 'S' with GGTYPE "LS" or "TS". The move goes through MoveWorkStep, which dispatches to MoveSphere1 about the centre. The palm test uses RPalmSphereCollision. The finger check moves into FingerMeetsWork, which calls FinSphereCollision with kLinkDepthTol as the allowed depth. Putting that check behind one helper also tidies SolveFinger, which no longer needs nJ.

The contact state grows. A sphere contact is described by alw/betw on the sphere, and for a tip contact by psif on the ball. So AcceptPose and KeepBefore must carry those fields too. I route both through TakeContact so the two can't diverge. KeepBefore has to build a RimContact from the fixed inputs, including psif1, alw1 and betw1, so a 'D' outcome keeps the sphere angles too. For the sphere, FingerInputs sets in.work to '1' and in.part from GGTYPE[kf][0], copies the old angles, and places rwP2 at the moved centre. The old contact point is the centre plus aSph times the old normal SphereNormal(alw, betw), rotated by Ew2. It still calls PRStepBefore and returns early, so the rim code below stays untouched.

Leaving the finger also differs. On the link it is still Lf outside [0, lFin]. On the tip, the contact rolling past psif = π/2 means it has gone beyond the front half of the ball onto the link's side. OffFinger encodes that choice, and both accept paths, in SolveFinger and in PRCirMotion24, must use it instead of OffLink so they agree.

In RecordStep, the cylinder keeps Lw and Ltw from the previous record. For the sphere I set psif, alw and betw from the result and let SphereAnglesPrm derive thw from alw, and Lw and Ltw from the latitude. Recording is still done by StoreCylinderManipData5. Its name suggests cylinder-only fields, so I need to check that it stores what a sphere row needs. It is probably fine, since it takes a ContactPrm plus positions and normals.

Tests should pin down four things. A cylinder run must give the same results as before. A sphere grasp with an 'M' or "?D"-like contact type is refused with 'R' and nothing moves. A small pure translation of the sphere rolls "LS" and "TS" fingers with 'Y' and moves the recorded alw/betw consistently. A tip contact driven past psif π/2 reports 'O'. A sphere pushed into the palm should return 'C', and a finger driven into the sphere beyond kLinkDepthTol should set 'C' with COLLkf.